Two tests in the client core test suite each build the same starting point by hand: the connect-button test, and the test that checks the exit removes the lock firewall and restores the name servers. That starting point is the demo account logged in in English, one Telecom line in the one area, and the "lol" game chosen. The two copies of this setup can drift apart, and adding more tests from that state means pasting it again. The fixture should offer that state once, so the tests read as what they check rather than as setup.

Today the connect-button test and the exit test each set nine things one after another. They set the session language to English, the demo username and password, and a line list with one Telecom line whose address goes through testing::WithScrambledAddresses with the deployment's scramble. They also set a route list holding "全部游戏" and "lol" with one subnet. Then they rebuild the areas, select area 0, give the games controller the two route sets, and set routeSetList's item index to 1. The exit test mixes in one more line of its own, setting preferences.networkLockOn to "2", among the shared lines. That makes it harder to see what is special about that test.

The remedy is a protected helper on ClientCoreTest, next to the existing helpers such as RoutesThrough. I would give it a name that says which state it reaches, since the state is what matters. It reaches app_.session and core_->main() itself, so it takes no arguments. I prefer a named helper called at the start of each test over moving this into SetUp. Some tests in the fixture probably want a different catalogue or no login at all, and the connect path's starting point is a choice only some tests make. A short comment on the helper should describe the state it leaves behind: logged in, English, one line in one area, the "lol" game with one network.

Ordering needs a check in the exit test. Before, networkLockOn was set before the line list and the selection calls. Afterwards it would be set after the whole setup, including RebuildAreas, SelectArea and the route set choice. That is only fine if none of those calls read the lock preference. I expect it is read when the link comes up in ConnectChosenLine, which still follows. I still want to look at whether the selection or games code reads it. The DNS link entry for eth0 stays where it is, after setup and before connecting.

Both tests still declare the session and main references, because they use them afterwards. The exit test writes preferences through session, and both call main.ConnectChosenLine(). The helper declares its own references rather than relying on anything outside it.

No new test is needed. This is a pure move, and the two tests should go on passing with the same assertions. That shows the helper reproduces the earlier state exactly. The assertions cover the engine receiving the game's routes, and on exit the firewall going away and the name servers coming back. If the exit test changed behaviour, it would point to the ordering of the lock preference mattering, and I would set the preference earlier.